The saved-title-page field tests carry overlapping data rows. Both the Star Wars page and the Shawshank Redemption page are checked twice: once with the votes merged into the rating text and the release date folded in, and once with votes and release kept in their own fields. Each extra row costs a full parse of a saved page. It probably adds little that other rows don't already cover. I'd like the suite trimmed to the rows that carry their weight, with a shorter file header that still says what the file covers.

In savedPages_data, Star Wars 2022 appears twice. One row passes a searched title with both flags false and expects a rating of "8.6 (1,306,770 votes)". The other passes no searched title with both flags true and expects votes and release in their own fields. Shawshank 2018 has the same pair: a plain false/false row with "9.3 (1,986,838 votes)", and a row with separate votes and a Metacritic value. Both rows of each pair parse the same HTML file and expect the same image and count. The only differences are the flags, how the rating is rendered and, for Star Wars, the searched title.

I'll keep the richer row of each pair, since it asserts more keys, and drop the plain false/false row. Dropping the richer one would lose the votes-field and kept-apart paths, which have fewer rows. The merged-rating format with both flags off is probably still reached by other rows, such as the 2018 Mad Men series row. That row passes false/false, but I still need to check what rating it expects. The merged format is also checked at unit level in RatingsTest::userRating, in its "votes in the format" style rows. One thing to watch with the Shawshank removal: the richer row's trailing image-and-count line must stay attached to it, and only the plain row's block goes away.

The related test files get the same kind of pruning. Near-duplicate date, rating, poster and certificate rows are dropped there. The separate cast-list test folds into valuesAreWrittenOver by seeding credits there and keeping its check that the cast list is always replaced. Each header comment shrinks to one line. Afterwards the remaining rows should still pass unchanged, and each flag combination should still have a saved-page row.